The record call table that maps a record kind to its builder export lives in the command-line program, under the quorix::cli namespace. The records fuzzer depends on it as well, even though it is not CLI code. It should belong to the UPAF library with the rest of the record-kind machinery, so each caller reaches it from that library rather than through the program.

The records fuzzer currently includes "record_call.h" and calls quorix::cli::ExportParameterKinds and quorix::cli::CallRecordExport. It builds its argument-letter table from the first and dispatches builder calls through the second. Both work in upaf types like RecordId, ParamKind and TypeList, so the header is already upaf code that happens to be filed under the program. I am moving it to UPAF/record_call.h and putting it in the quorix::upaf namespace. Redundant upaf:: qualifiers go, and the include guard becomes #pragma once. I am not keeping a cli alias, because that would leave the wrong ownership in place.

In the fuzzer, this means changing the include path and the two qualified calls. The program's command file needs the same include change. It also needs a using for upaf::CallValue and qualified calls to upaf::ValueFromText and upaf::CallRecordExport. Any other user of these names in cli probably needs a look too. Behaviour should not change: the fuzzer's letter strings and its call results should stay the same for every builder id below kBuilderCount.